The mosaic command does not produce the size that is asked for. An explicit `--groesse` of 300x100 comes out as 300 × 96. A print of 30 × 22.5 cm at 254 dpi comes out 2200 pixels high. The default size loses a few rows too. A print on paper of another shape silently stretches the template.

The mosaic should keep the asked size and shape, giving way only where whole tiles demand it. A print should keep the template's proportions unless the user asks otherwise, and say what it did.

Users need a `--papier` choice: `fuellen` to cut the template to the paper, `ganz` (the default) to keep it whole with a margin, or `strecken` to stretch it. The saved file should also print at the intended physical size.

Today the target size is rounded to whole cells of the template's cell grid. The old expectations give it away: 100 pixels high becomes 96, described as 22 × 111 % = 24 × 4. The 3000 × 2250 pixel print becomes 2200 because cells 22 pixels high give tiles of 550. Even the default output loses four rows, 176 instead of 180. A print in `ZielgroesseEinrichten` is only turned into a pixel size with `DruckPixel` and handled like `--groesse` with `festesSV` false. So a 4:3 template on 2:1 paper is simply stretched.

I want the tiles to share out the chosen size instead of dictating it. 300 × 100 should become 6 tiles of 50 across and 4 of 25 down. The "too small" path then disappears: the least size the checks pass, 6 × 4, should give one-pixel tiles and finish normally. `LaufTest` currently expects `ZuKlein` and needs to change to expect that. The BMP size check should report the asked size, 60000 x 45000, not a snapped one.

For prints I pass the paper dimensions and a usage mode into `ZielgroesseBerechnen` under `Zielaenderung::Papier`, rather than reducing them to pixels first. The three modes are `fuellen`, `ganz` and `strecken`, with English aliases fill, whole and stretch. The computation also returns a crop rectangle that I apply to the template. I could have kept converting to pixels and cropped afterwards. That would lose the information about which margin or crop was made, and the user needs to be told that in a note. `ganz` is the default because silently cutting or stretching someone's picture is worse than a margin.

Each mode gets its own note. `fuellen` says the template was cut to the paper's shape and how much was taken off. `ganz` gives the print size and the margins. `strecken` and a matching paper say "das ganze Papier". `--papier` without `--druck`, or with an unknown value, must fail with exit code 2 and a clear message listing the allowed values. The option also has to be registered among the value options and in the English names.

Whole tiles rarely fill paper exactly. 150 tiles of 6 pixels give 900 of the 1000 pixels that 100 mm need at 254 dpi. Instead of padding, I set the file's resolution separately across and down, so the image prints at the paper's size, or at the whole template's size inside it, within a millimetre.

Small sizes are an edge case. When the requested tiling would make tiles narrower than 4 pixels, I reduce the tiling rather than the shape, and say so. 118 × 118 with 40 × 30 tiles should become 29 × 29 tiles and 116 × 116 pixels. Loading a template must now also renew the target size from the user's choice, and reset any previous crop.

The tests should pin the exact pixel sizes and notes for each paper mode. They should check that "zugeschnitten" appears only when cutting. They should read the BMP header at offsets 18, 22, 38 and 42 and compare width, height and physical size. They should also check the reduced tilings and their messages.